Attachment calls that write a contract's attachment rows (uploads, bulk inserts, copies) do not coordinate with deletion of the contract header. A header can be deleted while a call is storing files under it, which leaves attachment rows and folders for a contract that no longer exists. A call should either wait for a concurrent header deletion or fail cleanly when the header is gone.

Separately, a process killed after a deletion commits but before the attachment's files (local, central, or on the FTP server) are removed leaves orphaned files. The next writer should clean these up.

Today every writer of a contract's ordinary rows first takes a locking read of the contract's CONTRACTHEADER row. The attachment writers, Upload and InsertAttachments among them, do not. A header deletion can therefore race an attachment write. I'll add a declared helper, HoldContractHeader(type, header, also), that each attachment writer calls inside its Query::Run transaction. It runs a SELECT … FOR UPDATE on the header and, for a copy, on the source header too. Both rows are read in one statement ordered by CONTRACTHEADERID, so two copies in opposite directions can't deadlock. The helper raises ContractHeaderNotFound (2528) when the target header is missing. A missing source is tolerated, because only the destination must exist. The helper does nothing for document types other than Contract. I'm doing it as a row lock rather than a check-then-write, because the lock lasts until the transaction ends, and on SQLite it amounts to the writer lock.

The pending-list mechanism currently lists only folders a transaction makes. SweepInterrupted removes those folders when the row never committed. A deletion has the mirror problem: its row is gone and its files remain. So deletions will note their local folders, central copies, and FTP copies in the same list. An FTP copy is written as kFtpEntry followed by the relative folder and the file name. The deletion must note these entries after it requests the removals, so the list outlives them. The sweep rule stays "remove when no row exists", which now covers both cases. FTP entries can only be acted on while FTP is the central storage; otherwise they stay for a later writer. The sweep needs Attachment's private central-removal code, hence the friend declaration. The list file should also be created unnamed and linked in only once it is locked and headed. That way a kill during creation leaves nothing behind.

Tests need contract headers to exist, so the fixture inserts them. A test should pin down that storing under a missing header raises 2528 and writes no row or folder.